The note window's start-up timer runs on real wall-clock time. In unattended runs, modal loops and pauses advance a simulated form clock instead of waiting, so this timer's ticks do not follow that clock. Its start-up steps (focus, keep-on-top, docking) then fire late or out of step with the rest of the run. The timer should behave like the other form timers and obey the form clock.

Today m_timer1 in NoteWindow is a plain QTimer. The constructor creates it and names it "Timer1". formLoad only sets its interval to 10, and unloadSteps calls stop(). Elsewhere the modal-loop helpers are gaining unattended support. pump advances FormClock instead of spinning an event loop, and unattended modal loops step the clock from a one-millisecond stepper. A raw QTimer ignores all of that. It would keep firing on real time while the clock jumps ahead. I swap it for ctl::FormTimer so its ticks come from the same clock. In the header the forward declaration moves into the ctl namespace and the member type changes to match.

FormTimer seems to use an enabled flag rather than start/stop. So formLoad needs to call setEnabled(true) after setInterval, and unloadSteps needs setEnabled(false). I still need to check whether FormTimer starts disabled and whether setInterval alone arms it. The comment in formLoad says the ticks come with the window's layout, and I should confirm that enabling here keeps that timing. A test should run the window unattended and show that the start-up ticks fire as pump or the modal loop advances the clock. It should also show that no tick fires after unload.